Several helpers in this image-decoding support file (PrepareDecodeTarget, PathHasExtension, FindResourceBytes) use single-statement if bodies without braces. That is inconsistent with the project's style and makes later edits error-prone, because a line added under an unbraced if silently falls outside it. Every such if should get braces, with behavior left exactly as it is.

Today the early exits in these helpers are bare one-line bodies. PrepareDecodeTarget has them when the nothrow allocation of a HeapBitmap returns null and when it deletes a bitmap it created itself. PathHasExtension has them on a null path, when recording the last '.', '/' or '\\' as tail, when no such character exists, and on a match. FindResourceBytes has one when FindResourceA finds nothing. The risk is the classic one: someone adds a log call or a cleanup step beside one of these returns and it runs unconditionally. The deletion in PrepareDecodeTarget is the most fragile case. It is guarded by created, and a second statement that landed outside that guard would touch a caller-owned bitmap. I want to wrap each body in braces and leave conditions, order and return values unchanged. Rewriting the logic, for example by folding the extension scan into a library call, would mix a style fix with a behavior change and is out of scope.

Since nothing observable changes, existing tests should still pass. Any coverage I add should pin down the current behavior. PrepareDecodeTarget should reject a size mismatch and free only a bitmap it allocated. PathHasExtension should return false for a null path or a path with no separator or dot. FindResourceBytes should return false for an unknown id. Other files in the project probably have the same unbraced pattern and may be part of the same cleanup. That still needs a look.